Diagnosis is slower than it needs to be. The owner-and-mode check of the configuration files needs a whole diagnosis input, even though it only looks at the files and their paths. So a refusal check that already has ssh's kept answer and the list of configuration files still has to build that input. Key files named by many hosts are also looked at again for every host that names them. The check should be usable from just the store's files and a file path, and each named key file should be looked at once.

Today the file-mode checker has a private checkConfigFile that takes the whole DiagnosisInput. It stats the path and returns early when the owner is root or the current user and the mode has no group or other write bits. Otherwise it builds an error "config-permissions" finding through input.at and pushes it onto a vector. The refusal function in the diagnosis code calls FileModes::check(input, ...) only to get these config-file findings. Because of that, refusal needs a full DiagnosisInput, and a caller that holds ssh's kept findings plus the kept list of configuration files cannot use it without rebuilding the evaluator.

I plan to move the per-file check out of the anonymous namespace as configFileFinding(const StoreFiles&, path), returning an optional Finding. The Finding gets built by hand: severity, code, path, the display path from files.displayPath, and the same OpenSSH-style message. The fix to the owner's mode is kept when the file belongs to the current user. check() then loops over document files and pushes whatever comes back, so its results stay as before, provided displayPath fills file the way input.at did. That still needs a look. Keeping the findings on a sink vector would not fit refusal's new signature, which takes StoreFiles and a plain list of config paths.

In keyFiles, many Host blocks often repeat the same IdentityFile. I keep a set of raw values already seen, so each one is standardized and passed to looksPrivate (probably a file read) only once. Values with % or $ still go unchecked. A test should pin down that check() reports the same findings for a group-writable config as before. It should also check that configFileFinding returns nothing for a missing file, and that a file named twice appears once among the key files.